The backoff for an auth endpoint keeps its state twice. A flag says whether it is backing off, and a separate wait duration sits beside it. The reasons an answer failed are also spelled out in more than one place: the backoff's log line and the describe() text each work out the failure wording on their own. These copies can drift apart. I want one source of truth for "is the endpoint answering" and one shared wording for why a sent request got no answer. Logged and reported behaviour should stay as it is.

Today Backoff carries backing_off_ next to wait_. turn() checks the flag to hand out Turn::ask. record() clears or sets the flag and seeds wait_ with first_wait_ on the first failure. wait() returns wait_ only while the flag is set. The flag and the duration mean the same thing, because wait_ is only meaningful while backing off. I can let wait_ being zero stand for "answering" and drop the flag. That only holds if first_wait_ is never zero, so the constructor contract needs to say first_wait_ms > 0. Otherwise a first failure would leave wait_ at zero and the endpoint would never back off. With that in place, wait() simply returns wait_.

The failure text is the other duplication. record() builds it from curl_easy_strerror or "the answer ended inside its headers", and describe() rebuilds the same split. I'll put that on Answer as failure(), which returns null when the answer is complete and CURLE_OK. answered() and failure() then agree by construction. record() branches on failure() being null, and describe() uses it after the "sent" check. That also lets Verdict lose its asked field, since answer.sent already says the same. The checker should read the clock once up front, for both the cache lookup and turn().

Tests should pin a few cases. An unsent answer leaves wait() untouched. The first failure sets wait() to first_wait_ and logs the failure text. Further trial failures double the wait up to cap_. A later good answer returns wait() to zero, logs "answers again", and makes turn() go back to ask.